A conversion's working values and counts live inside the loaded rule table, so anything that runs a rule writes into the table itself. The checker's dry runs and the evaluation comparison have to save and restore whole RuleSets, and tests depend on a global table. The loaded, compiled library should be read-only for the rest of a run, with each run's changing values kept apart. This keeps dry runs from disturbing the real state and lets tests build libraries independently.

Right now ActiveRule holds a mutable RuleSet&, and active_rule takes a RuleTable& plus a separate CompiledLibrary. run_rule_program passes rule.set and rule.index to run_program, so a program reads and writes input_values and output_values directly inside the table. That is why the evaluation comparison memcpys a whole RuleSet aside and puts it back afterwards, and why the test helpers write into the global rule_table.

I want the table and its compiled programs bundled in one RuleLibrary that is const once loaded. The per-index values and counts move into a RuleState that sits beside it. ActiveRule then holds const RuleSet&, plus RuleValues& and RuleCounts& for the one index, and the program gets a ProgramScope of set, index and values. I also considered keeping the table mutable and having callers copy it. The comparison code already does that, and it is fragile and heavy. With values split out, a caller can instead copy a small RuleValues. For the checker's dry run I add a second active_rule overload that takes caller-owned values and counts, so the dry run never touches RuleState.

Every caller of active_rule, run_program and evaluate_text needs updating: the conversion loop, the checker and the evaluation comparison, which then copies only the RuleValues it starts from. The test helpers become a Rules fixture with heap-allocated, zeroed library and state, because a library is probably too large for the stack. Tests should pin down that running a rule changes only the RuleState entry for its own index, and that a dry run leaves the state unchanged.